A hull edit or an Undo can move a chine out from under a puzzle joint that is already placed. Nothing stops this today. The joint is left off its chines, and the panel layout then cuts plates from it wrongly, for example cutting adjacent plates stern to bow. Such steps should be refused with a message that names the joint and its panel, says why it is off, and tells the user to move or remove the joint in Edit > Puzzle Joints first.

This file already has FindDesignProblem and UnusableDesignMessage, which the hull commands use to refuse a step that would break the design. Nothing checks whether a step strands a puzzle joint. JointOffChinesReason can already say, for a given design, panel and top/bottom position, why a joint is off its chines. What I need is a before/after comparison that a step or undo can call. It should find the first joint in the new design that is off its chines and was not already off in the old one, and return its index, its panel and the reason. A file may legitimately hold a joint that is already stranded; that file opens and saves as it is, and the layout names the joint instead of cutting from it. So a step must not be refused for a problem it did not cause, which is why I compare against the previous design.

I match joints by panel and the top and bottom positions, not by id, because removing a joint renumbers the ones after it. Joints are 1-indexed in puzzleJoints, and an after-design with no joints returns nullopt straight away. The message follows the form of UnusableDesignMessage, with the action prefix ("This coordinate", "This undo") chosen by the caller. The callers in the hull edit and undo paths still need a look to wire this in. The test should pin down the exact text for a coordinate edit, and show that an undo which would strand a later-placed joint is refused while the undo goes through once that joint is removed.